The first receipt of a moving-average material sets its average price to the unit price on the line, not to the stock's value over its quantity. Every later receipt already uses value over quantity, rounded to the unit-price decimals. The first should too, so the average prices the stock actually held.

When the first receipt of a moving-average material posts, maplist.maprice takes whatever unit price the line shows. That price can differ from the amount over the quantity, for example when the amount is typed apart from the price. It also keeps more places than the unit-price setting allows. Later receipts already compute value over quantity and round once to spricedots, so the first one is the odd case. I will make the first posting follow the same rule, not keep a separate branch that copies the price.

This changes the chooser test's expectation. A stock costing 9.9999 over 3 now averages 3.33 at two decimals, not 3.3333. A new posting test should pin down several cases: an amount that rounds to 0.00 (average 0), an amount typed apart from the price at two and at four decimals, and an amount whose value over its quantity rounds to the line's price. Each case should also check that the stock invariants still hold.